The booking window can lose or corrupt data in a few ways.

First, Save, Save / Exit and the close box do not leave the field being typed in, so a bad cancellation charge on a cancelled booking can still be saved. The refund also may not add up to what was paid.

Second, when a save or deletion fails to write, the change stays in the in-memory list even after the user gives it up. The next save of any booking then writes it.

Third, booking-file mode ignores a failed write on close. Deleting the last booking ignores a file that cannot be removed.

Date and status changes should also reach the agency calendar and web data however they were made.

Today `Save` runs the date check and the per-field checks, but a cancelled booking's charge is only checked when the user leaves the amount field. Save, Save / Exit and the close box move no focus, so a charge of 200 on a booking paid 150, a charge below the booking fee, or text that is not a number goes straight to the file. I'll add the charge check to `Save` itself, only when the status is Cancelled and nothing earlier failed, with focus on `EditorFocus::Total` so the box lands where the fix is. Once the checks pass, a cancelled booking's refund should be recomputed from paid minus charge before the record is built. That way a refund left over from an earlier charge can never be saved beside a new one.

The bigger problem is what happens after a failed write. `Save` updates `node_->Rec`, sorts, appends to the change log, and then calls `WriteBookings`. If the append or the write fails, it returns false, but the list already holds the change. `Quit` and the No answer in `Close` only clear `BookingChanged`, so the list in memory differs from the file. The next successful save of an unrelated booking writes the abandoned one too. `Delete` has the same problem; its comment even says the next save will write the change.

Giving up has to undo the in-memory state, so I'll route Quit and Close's No branch through one discard step. Outside file mode, if `ListModified` shows the list drifted, I'll reload it from the file, drop `node_` and redraw. Whether the existing restore helper rereads cleanly needs a look. `Close` with nothing pending should also discard, because a deletion whose write failed leaves no `BookingChanged` behind.

Booking-file mode is different. There, the list is the file being edited and deletions are written on close, so reloading would throw away work. Instead I'll remember the record as it was before the first unwritten save, and restore just that node and re-sort on discard. The snapshot is taken only when no unwritten save is already pending, so a second failing save does not overwrite the true original.

Close in file mode currently calls `WriteBookings(s_, 0)` and ignores the result. I'll write only when `ListModified` is set. On failure I'll ask whether to close anyway and lose the changes, and stay open on No.

When the last booking is deleted, the file is removed after `Finish()`, with the result ignored. I'll delete it while it is still held, then log and show "Cannot delete file" on failure. The comment should record that a surviving file keeps every booking it had.

Before the list is written, a change to StartD, EndD or cancelled-ness sets `p.DatesChanged`. Today only the document rename reacts to a change, and only to StartD or Surname in Edit mode. A successful write outside file mode, and a successful deletion, also mark web data as due.

Tests should cover several cases. A cancelled booking with charges of 200, 15 and "1.2.3" should fail with the matching message plus "Cannot save", leave focus on Total and leave the file byte-for-byte unchanged. A stale refund should be settled on save. After a save whose change-log append fails is given up, the list should match the file again and the next save should add nothing extra. A file-mode close whose write fails should ask before closing.